The GIS engine's names are still used unqualified across the map form, its tests and the benchmarks. This includes the shared engine state MotoreGIS, the geodata file name, the grid block layout, the grid point count, the error type ErroreZentavo and the coordinate conversion. The engine's declarations now belong to the `engine` namespace, so these call sites need to refer to them that way. The goal is for the map form's test file, along with the other UI and benchmark code, to build and behave exactly as before against the namespaced engine. No test expectations should change.

In this test file, the map form fixture points the engine at a temporary install folder by assigning to MotoreGIS.CartellaDll. The same happens in the two standalone tests: one with no geodata, and one with a damaged grid. The damaged-grid test opens kNomeFileGeoDati in the temporary folder. It seeks to 6 * sizeof(BloccoGeoDati) plus the offset of the ag field plus one float, which is point 2 at 475 years per the comment. It writes a NaN there, then expects an ErroreZentavo carrying ZENTAVO_ERR_GRIGLIA_CORROTTA and a message mentioning "punto 2 (ID 10001), blocco 7". Once the engine lives in `engine`, every one of these unqualified names stops resolving.

I am qualifying each use explicitly as engine::MotoreGIS, engine::kNomeFileGeoDati, engine::BloccoGeoDati and engine::ErroreZentavo. A file-wide `using namespace engine` would be shorter, but explicit prefixes keep the origin of each name visible in mixed UI/engine code. They also match what I am doing in the form sources, the web-map tests, the real-data test and the benchmarks. ZENTAVO_ERR_GRIGLIA_CORROTTA is a macro, so it stays unqualified. The offsetof expression needs the qualified type too, otherwise the byte offset would not compile. Names that still come from the UI side, such as TFMapMain, CreaInstallazione and CartellaTemporanea, stay as they are.

The behaviour must not move. The seek position, the written NaN and the expected error text all remain identical. Passing tests therefore show that the namespace move left the grid layout and the corruption check untouched. I still need to look over the remaining files that use the engine, probably other tests and tools, and qualify their uses in the same way.